When the window system places windows itself (a Wayland compositor, or a manager that refuses moves after the window first shows), centring the viewer window still records a centred position that never took effect. That position then reaches the stored settings. Resizing should change only the size there, and the kept position should stay truthful.

Today PlaceCentred always computes CentredPosition on the primary screen and hands it to SetOuterBounds together with the new size. CentreWindow and probably other resize paths go through it. On Wayland the Form keeps and reads back whatever position was asked for, even though nothing moves. So a centred position nobody saw becomes the window's reported position, and it is later saved. A manager that only takes positions before first show silently refuses the move. I want the size to change and the position to stay as it is.

The Form now answers PlacesWindows(). When it is false, I pass the current OuterLeft and OuterTop to SetOuterBounds instead of the centred point. I still call SetOuterBounds rather than a size-only setter, so the change stays a single in-place request.

A test should pin down two things. Where placement is refused, centring keeps the prior position and applies the new width and height. Where placement works, the window is still centred.